The settings window and the main window find each other through two process-wide globals, Sleevix and CDSetup. This hides their dependencies and makes tests and teardown order fragile. Each should get what it needs explicitly instead, so that tests can build them directly without touching shared state.

Today the run-long TCDSetup is created on its own, with no parent, and published through the CDSetup global. TSleevix reads it defensively: FormActivate checks whether CDSetup is null before it reads "eDaten", "cbSecImg" or "cbAutoFormat" by string name. The dialog TCDSetup also takes only a parent and probably reaches back to the main window through Sleevix. Instead of keeping the globals and adding setters, I pass the main window into TCDSetup's constructor three times, once for each of the two interfaces it implements and once as its parent, and give TSleevix an attachSettings call. That makes the wiring visible at every construction site, and TSleevix can drop its null checks.

This test file's helpers then stop including app/globals.h. LinksWindow gets the settings through main.runLongSettings(), and openSettings constructs TCDSetup with main, main, &main. The other test helpers, the benchmark and App::create change the same way. Tests should still show that opening the Links window and the settings dialog works with nothing global set.